Several lines in this file run past the project's line-length limit: the signatures of `latest_due_slot` and `next_slot_after`, and the same-day test in `slot_label`. The file no longer matches what the formatter produces, so a format check flags it and unrelated edits pick up noisy reflows. The file should be brought in line with the formatter without changing behaviour.

Today `latest_due_slot` and `next_slot_after` each declare `now_ms` and the `slots` vector on one long line. In `slot_label`, the `today` flag compares `tm_year`, `tm_mon` and `tm_mday` in a single long expression. Each of these goes past the width the formatter now enforces. The matching declarations in the header have the same problem, and so probably do other long lines in the scheduler and store code. I want to run the project's formatter over the affected files rather than wrap them by hand. That way the header and source break the same way: the parameter list stays aligned under the opening parenthesis, and the boolean moves onto a continuation line after `=`. Hand-wrapping would drift from what the formatter emits and get reflowed again on the next touch.

Nothing here should change behaviour. The signatures, the comparison order in `today`, and the `%02d:%02d` label formatting stay the same. The one place that needs care is elsewhere: the `ZARN_COUNT_WRITE` macro, where the formatter splits adjacent string literals. I need to check that the concatenated SQL text comes out byte-for-byte identical. The existing tests should pass untouched, and a formatter dry run over the tree should report no differences.